Several core types still carry placeholder or product-specific names: the document is MyDocument, the image widget is SoftProofView, the tiled layer is VXTiledLayer, and the develop window is SoftProofWindowController. These names hide what each type does and are awkward in new code. They should get plain, descriptive names. The view benchmark, tests and tools should build and run exactly as they do today under the new names.

The view benchmark makes a SoftProofView sized 2560 by 1440 and attaches an event counter to it. It opens a DNG into a MyDocument, and on each exposure step it builds a VXTiledLayer from the adjusted image and refreshes it against the view's active area and transform. None of this logic is wrong. The trouble is that MyDocument reads like a template leftover, the VX prefix has no clear meaning, and "soft proof" names the widget after one feature when it is really the general image view. I'm renaming these to PhotoDocument, ImageView and TiledLayer, and the window controller to DevelopWindow, with each header renamed to match.

This is a rename only. No aliases are kept, because an alias would leave two names for one type. Every include and every use has to move together: this benchmark, the tile-fetch test, the end-to-end test with its helper signatures and QSignalSpy member pointers, the view widget test and the standalone viewer. The TiledLayer.h include already carries the plain name, so only the class name inside it changes. The benchmark's behaviour, sizes, timeouts and error messages stay as they are. The check is that everything builds and the existing tests pass without edits beyond the names. I'll also search for leftover uses of the old names, including in strings or object names.